Tree battles refuse "--defender-choice best" today and say it is not yet for a tree, so the defender's best play can only be studied on a single chain. Trees should accept it and give the same exact odds the core computes. Tree options that still cannot work should fail with a clear message naming the option and the limit, instead of running or failing obscurely.

The rejection table in this test has a row that expects "--defender-choice best" on a tree to fail with "not yet for a tree". Now that the core can compute the defender's best play for a tree, that row is wrong, and its assumption would block the new feature. Best play probably costs more as defenders grow, so rather than dropping the check I keep one with a bound: at most 10000 defender armies in all. I test it with "6000+5000", where each territory alone is under the bound but the sum is over it. That pins the limit to the total, not to each territory.

While I'm in this table I also pin the other tree refusals users can hit. With "-a 40" and "50d40+1", the message should mention "pairs of dice" and "here a throw can have". "--plot" with the range "10-12" should ask for one count of attacker armies. "--advice" should say it is "not of a tree". Each row checks a key phrase and, all but the dice row, the offending option. The happy path gets a separate test comparing the JSON record to ExactTreeOdds.